Saving preferences at exit can be noticeably slow when the preferences file is large. Every read or write of a setting re-examines the file's lines from scratch, and several settings are written one after another, so the cost grows quickly with file size. The size limit accepted for a file we load and overwrite is also far larger than any real preferences file needs, which only widens the slow case. Reading and writing settings should cost little regardless of how many times it happens, and oversized files should be refused at a much lower limit, while behaviour stays the same.

Right now IniFile keeps each line as raw bytes plus its line end, and nothing else. Every question about a line goes through Parse, which trims the text, classifies it as section header, key or something else, and decodes the section or key name into a QString. FindSection, SectionEnd and FindKey call Parse on each line they pass. ReadString calls it once more for the value range, and WriteString does too when the key exists, or otherwise calls it for every line of the section while looking for the last key. So one write walks a large part of the file, decoding and allocating names on every line, and a series of writes at exit repeats that each time. With kMaxIniFileSize at 16 MiB, a file can be big enough for this to hurt.

The classification of a line only depends on its text, and the text changes in just a few places. So I want to work it out once and keep it with the line: give Line a LineKind, the decoded name and the value byte range. I'll drop the separate Parsed struct and have Parse fill in a Line in place. I'm keeping the result inside Line rather than in a parallel vector, because a parallel vector would have to be kept in step on every insert. A map from section name to index is also out, since inserting a line shifts every index after it and names are matched with SameName, not by exact equality. After this change, the lookups only compare stored kinds and names.

Parse now writes into a Line that may already hold earlier results. So it has to reset kind, name and the value range before it starts, or a line that stops being a key would keep its old name. Once that is done, the early returns for blank lines, comments, malformed headers and keyless lines leave it as Other, which matches the old default-constructed Parsed.

Every place that sets or changes a line's text must call Parse afterwards. The constructor parses each line just before pushing it. This depends on Decode already knowing the file's encoding at that point, and I still need to confirm the encoding and BOM handling happens before the splitting loop. InsertLine builds the Line by hand and parses it. WriteString replaces the value bytes using the stored range and then parses again, because the new value changes where the value ends. In InsertLine the previous line can get a line end added, but its text does not change, so its parsed data stays valid. I should check whether any other code builds or changes a Line's text outside these spots. New section headers probably go through InsertLine as well.

I'm also lowering kMaxIniFileSize to 1 MiB, and updating the comment to say a huge file would also make the exit slow. A real preferences file is a few hundred bytes, so nothing legitimate is lost. Storing a decoded name on each line costs extra memory, and the lower cap keeps that small.

Tests should show that behaviour stays the same. That means reading keys and sections with surrounding whitespace and case differences, and overwriting a value with a longer and then a shorter one and reading it back between writes. They should also cover adding a key to a section whose last line has no line end, adding a new section and then a key in it, and making sure comments and blank lines are never taken for keys. One more test should check that a file over 1 MiB is neither loaded nor overwritten.